murvikd has three problems. First, "murvikd --help login" runs the login command instead of printing the usage text; --help, -h and --version placed before a command word should behave as they do alone. Second, when a login server does not answer, every module on that host waits out its own connection timeout in turn, so start-up drags on. Third, a murvikd that starts while a configuration download is replacing the file can read the old or half-written file. It should wait for the download, say that it is waiting, then load the new file.

RunSubcommandIfNamed skips leading options, and skips an extra word after --home and --log-port, before it looks for a command word. So in "--help login" it finds "login" and runs the subcommand. The simplest fix is to stop as soon as the loop meets --help, -h or --version and return nullopt, so the normal daemon path handles the option. Checking for these words anywhere else would also catch the value of --home, so the check belongs inside the loop. A test case with {"--help", "login"} should exit 0 and print "Usage: murvikd".

The getServerList callback already cuts the connect and stall timeouts to 5 seconds because it runs on the one loop thread that serves every session. But each module on a dead host still pays those 5 seconds again. I will keep a static map of host to the MonotonicMs time of its last failure. A host that failed less than 60000 ms ago gets -1 at once. A failure records the time and a success erases the entry. The callback probably only runs on that loop thread, so the map needs no mutex, but that is worth confirming. After a minute the host is tried again, so a server that comes back is not shut out for good.

The deeper bug is ordering. RunDaemon takes the SharedRunLock only after LoadConfigFile has already run, so a download can replace the file between the read and the lock. I will move the lock ahead of ConfigFilePath and LoadConfigFile. The download side now probably holds the same file exclusively for the whole command, so a starting daemon blocks until it finishes. SharedRunLock gains an onWait callback that runs only when a non-blocking try reports EWOULDBLOCK. The daemon uses it to print "waiting for a download of the configuration to finish" and flush stderr, so a blocked start does not look hung. If the lock cannot be taken at all, the existing warning still fires and the daemon goes on. It is only a warning, so the daemon still runs when the lock file cannot be opened.

A test should hold an ExclusiveRunLock on the run file, start the daemon, and wait for the waiting message. It should then write a new config, release the lock, and check that the daemon reports the new module's serial number, which proves the new file is the one it read.